Several render-list geometry test files each define their own local `Draw` helper. The helper only forwards to `Feedback` with the same default extent, and each copy carries the same comment about Mesa crashing when it replays merged display lists in feedback mode. The duplicate wrappers add nothing and make readers wonder whether `Draw` differs from `Feedback`. The tests should call the feedback helper directly. The warning about Mesa should be kept once, in a place every future test author will see it.

In this file, and in at least two sibling geometry test files, an anonymous-namespace `Draw(void (*build)(), double extent = 2000)` simply returns `Feedback(build, extent)`. The tests pass builder functions such as `BuildEgtDialFrame`, `BuildN1DialFace` and `BuildFlightControlFrame` to it. Nothing calls `Draw` with a non-default extent. `Feedback` declares the same default of 2000 and takes a `std::function<void()>`, so passing the builder directly gives the same result. The only real content of the wrapper is its comment: read a list's contents from its builder, because Mesa's feedback path crashes when it replays lists whose consecutive primitives it has merged.

I'll delete the wrapper from every file that has a copy and replace each `Draw(x)` with `Feedback(x)`. I'll move the Mesa warning onto the `Feedback` declaration in the shared header. There it reads as guidance to feed the builder rather than a `glCallList`. I considered keeping a single shared `Draw` in the header instead. That would keep a name that suggests drawing the display list when it actually runs the builder, so the documented `Feedback` entry point is clearer. Some calls in the other files pass the result straight to `LinesOf`, and one line grows longer than the column limit and needs rewrapping. Those are only formatting changes.

Behaviour should be unchanged, and the existing assertions already pin it down: the red band segment counts, the N1 tick gap between 250 and 320 degrees, and the 63 flight-control dots. If they all still pass, the rename is confirmed. I should also grep for any remaining `Draw(` in test files outside this set, so nothing is left calling a deleted helper.